A value typed or pasted into a one-line box or one-line stored field can carry line breaks (CR LF, CR or LF). Written as is, it splits the settings or other files it goes into, and the value no longer reads back as itself. Every line break in such a value should become a single blank.

The text helpers in this file already collapse and decode text for indexing and entity decoding, but nothing turns a multi-line value into a one-line one. A pasted value with embedded breaks goes out unchanged. The config writer puts each value on its own line, so it breaks the file apart: the tail lands on a line of its own and is probably read as another value or key. I want one shared helper next to the others. The value-line writer can call it, and so can boxes that keep a single line.

The function returns the text unchanged when it holds no CR or LF, so the common case does not copy. Otherwise it walks the characters and replaces each break with one blank. A CR LF pair counts as one break, so it gives one blank, not two. Runs of breaks are not merged, and other whitespace is left alone. A test should pin down that CR LF in a stored value comes out as a single blank, and that lone CR and lone LF each give one blank.